DMA configuration takes the PCI device's information as an untyped pointer. It reads the function handle and the NUMA node at hard-coded byte offsets (24 and 520), and the test helpers fake that record as a raw 528-byte array. That is fragile, and it hides what the data is. DMA should read those fields from the PCI layer's real information type. Allocating and freeing buffers should also work through a const configuration, so that a device can hand out its configuration read-only.

Today tDMAConfiguration stores a const void* deviceInformation_. getNUMANode and getPCIHandle copy fields out of it at kPCIHandleOffset and kNUMANodeOffset through a small fieldAt helper. Both return kNUMANodeUnknown or 0 when the pointer is null. Nothing ties those offsets to the PCI layer's layout. The test helper PciInformation mirrors the wire format with an aligned byte array and memcpys the handle and node into it.

I'll forward-declare tPCIInformation in the header and change configure, getDeviceInformation and the member to that pointer type. The getters then read record.configurationHandle and numaNode directly, keeping the null fallbacks. The offset constants and fieldAt go away. I'd rather depend on the real type than keep byte offsets and add a static check against the struct, because the offsets are exactly the duplication that drifts. allocateDMABuffer and freeDMABuffer don't modify the configuration, so they become const. Everything that holds a tDMAConfiguration& then takes a const reference: the direct map, the Wexel SGL and its link memory, and the ISP interrupt manager. Other maps probably need the same look.

In the helper, the byte array becomes a tPCIInformation block, and the constructor sets the handle and node fields. The test should plug in a PCI device whose placement says node 1 and 32 address bits, ask for 64-bit DMA, and expect it to fall back to 32-bit. It should then allocate through the const configuration, check the buffer's node and flags, map it, and check that the scatter-gather entry carries the board's PCI handle.